When the existing Client.list is held open by another program that doesn't share it, saving the new list on Windows fails. Under Wine, the failed replace also leaves a stray temporary file in the output folder. The user should get a clear "cannot replace" error naming the file, and nothing extra should be left behind in their folder.

WriteFileAtomically writes the new contents to a temp file and swaps it in with ReplaceFileW. Before that, it rejects a target that is a folder. When another process holds the existing list open without sharing, ReplaceFileW fails. Under Wine it leaves its own backup-style temporary file in the folder, which our temp cleanup doesn't know about. Handling the failure after ReplaceFileW is too late, so I'll probe first. If the target exists, I open it for DELETE with full sharing. On ERROR_SHARING_VIOLATION I throw FileError with Reason("cannot replace", path, ...), and any other open failure falls through to ReplaceFileW's own handling. A successful probe handle is closed straight away. Between the probe and the replace there is still a small race, which I accept.

The tests that compare list paths and opened folders against a literal "/" should use a platform separator, so they agree with the paths the code builds on Windows. A test should hold the list open with no sharing, then check both the message and that the folder's entries are unchanged.